The card dock test never checks what happens when a card that is already docked is announced again through a card-creation event. The dock's behaviour in that case should be pinned down: how many records it keeps, in what order, and where the new record's slot sits. That way any change to it shows up in the test.

The dock's cleanup loop in CardDockSystem::OnUpdate drops a record when its card is not alive or its Renderer is disabled. It reads the Renderer through GetComponent, which for a card without one probably builds a default Renderer, uniform set and all, just to answer the question. I am changing that check to HasComponent<Renderer> followed by IsEnabled, since a card with no Renderer cannot be seen anyway. I still need to confirm that HasComponent is false for a dead entity, so the dropped IsAlive test stays covered. In the ToolTipSystem I am also adding an early return when the per-card component vectors differ in size from the card list.

On the test side, the dock tracks records, not unique cards, so a second CardCreate for cards[1] should add another record rather than be ignored. At the end of the renderer-off test, the docked cards are cards[1] and cards[2]. Publishing CardCreate for cards[1] there should give cards[1], cards[2], cards[1], with the third record's slot.x near 155.1, so each record gets its own laid-out slot. I check this straight after publishing, with no Step, which assumes the event is handled synchronously. I will verify that assumption.